The history search fetches prescriptions in batches driven by a background timer. It builds a complicated statement for each batch, and the Print button stays disabled until every batch has arrived. On a long period that is a hundred thousand prescriptions. The user waits for a stream of repeated queries before printing, and the batching code is hard to follow.

I want the search to give one plain statement for all prescriptions found, ordered by serial number. The grid should read rows as it needs them. The total should still cover everything found, and printing should be available as soon as results show.

Right now `HistorySearch` keeps three pieces for the header query: `columns_`, `fromWhere_` and `serialColumn_`. `step(prescriptions, after)` joins them into a statement. It repeats the full filter, optionally adds `serial > quoted(after)`, and limits the serial numbers to a `select distinct top N` subquery over the same conditions, ordered by serial. The static `read(dataset, firstRow)` then scans the fetched rows to count prescriptions and remember the last serial, so the next step knows where to start. The tab runs this from a single-shot timer, keeps a `search_` state with `done` and `lastSerial`, and disables printing until `done` is set.

That is a lot of machinery. Every step runs the full filter twice, once in the outer query and once in the subquery. The serial cursor depends on string comparison of serial numbers. The UI has to track a half-finished search, which is why `loading()`, the `search_` reset in the clear and search paths, and the `search_.done = true` in the error handler exist. Whole-prescription batching is only needed because the grid is fed manually. If the dataset reads rows of a single open statement as the grid scrolls, which I believe it can, the steps are unnecessary.

So the search object should just produce `prescriptions()`: the column list plus the from/where with all filters, then `order by 流水号`. Ordering by the alias works for both branches, because both alias the serial column as 流水号. Headers that share a serial number will still sit next to each other, and the lines dataset stays keyed on 流水号 and 处方号 through `setMaster`. I'll build `columns` and `where` as locals in the constructor. The `QString&` alias onto `fromWhere_` goes away, and the serial column no longer needs its own name. `totals_` already uses the same `where` without ordering. It stays a separate statement, so the sum covers every prescription found no matmatter how few rows the grid has read. `ageAccepted` is not touched.

Removing `step` and `read` also removes the only need for `Dataset` here. The `db/Dataset.h` include goes, along with the forward declaration and the `StepRead` struct in the header. The header comment should stop describing steps and explain the single statement and the separate sum. In the tab, the timer, `readNextStep`, `loading()` and the `search_` state all go. Opening `ADOQuery20` on `statements.prescriptions()` is enough, and `enablePrinting` only checks that the query is open and not empty.

Printing is the edge case. A printout must hold every prescription. With rows read on demand, the grid may hold only part of the result when the user prints. Printing therefore has to read the rest first, and I still need to check that the print path does this through the dataset and does not print whatever happens to be loaded. I also need to check that `kStepRows` and `readStep` have no other users before removing them.

The step test no longer makes sense. Its replacement should use the same fixture for one day, with serials S1 and S3 each holding two headers. It should pin down that `prescriptions()` returns S1, S1, S2, S3, S3, S4 in that order, with shared serials side by side, and that the total of those rows is 6.0. The per-filter test should use `prescriptions()` in place of the first step and keep its total check, so every filter still narrows both the list and the sum.